When an online source drops its connection right after the file's headers, before any picture or sound has come out, the player treats the stall as a normal end of media. The user sees no load error, only a clip that seems to start and then stop. A read failure that happens before anything was shown or heard should be reported as a load failure: a network error for online sources, a read error otherwise. A cut that happens after playback has started should still end the media the way it does now.

Today `demuxMain` treats any negative `rc` from reading as the end of the stream. It logs a warning when `rc` is not `AVERROR_EOF`, sets `eof`, and flushes the packet queues. There are two problems. First, the demuxer often reports only `AVERROR_EOF` after the underlying byte reader has failed, so the real cause is hidden. That cause sits in `m_fmt->pb->error`, so I'll take it from there when `rc` is EOF and `pb` is set. Second, nothing tells "failed before anything played" apart from "ended". I'll add an atomic `m_frameShown` in the header and set it in `present()` after the renderers and capture get a frame. I'll also set it in `audioMain` after each `sinkWrite`, because audio-only media never calls `present()`.

If there is a real cause and nothing has been shown yet, I post `m_hooks.failed` with an `AVError`, using `NetworkError` when `m_network` is set and `ReadError` otherwise, and break instead of going down the EOF path. I copy the callback into the lambda so the post stays valid. An abort still breaks first. A plain EOF with no `pb` error still ends normally, even before any frame. The test serves the clip over a local HTTP server with the connection cut at two points. A cut just after the `mdat` headers should give exactly one load error and never reach the playing state. A cut about three quarters of the way through should give no load error and should play.